When the preview's contrast toggle fails to save the settings, the user gets only a bare "could not be saved" line. The main window on close already adds the reason when the folder is not writable. Both places should say the same thing, with the reason, so the user can act on it.

Today TfrmMain::FormClose builds its own message after settings.Commit(). It says nothing when the outcome is ok or KeptUnusable, because start-up already reported an unusable file. Otherwise it says "The settings could not be saved in" plus SettingsPath(), and it appends FolderNotWritableSentence when the kind is FolderNotWritable. TfrmPreview::mnuPopShowContrastClick repeats the same skip condition but stops at the first sentence. The two copies have already drifted apart, and any later caller of Commit would probably copy one of them and drift again.

I will move the decision onto Settings as a static CommitFailureMessage that takes the WriteOutcome. It returns an empty string when nothing should be said and the full text otherwise. Both callers then show the message only when it is non-empty. A static member keeps the wording next to Commit and UnusableMessage, and it does not force every caller to own a Settings just to format text. Other callers of Settings::Commit probably exist and still need a look.

Tests should pin four cases: ok gives empty, KeptUnusable gives empty, FolderNotWritable gives the base sentence followed by the folder sentence, and any other failure kind gives the base sentence alone.